The LAN socket tests check that every message is acknowledged once and arrives whole and in order, but they say nothing about how the owner's callback itself is invoked. Events can come from the dispatcher or from the socket's process thread, so two callbacks could run at the same time, or acknowledgements on one priority could be reported out of sending order, and the tests would still pass. The tests should also confirm that callbacks never overlap and that acknowledgements on each priority arrive in order. Owners rely on both guarantees, and a regression in either should fail the suite.

Today ChildOwner::SocketProc counts connects, acknowledgements per handle and received events, checks each payload, and tracks the last sequence number per priority in lastSeq. RunInstance prints a FINAL line with acked, recv, bad, events4 and twice. The three LAN tests compare against that line, or in the restart test just against "twice=0". Nothing records whether SocketProc is entered while another call is still running, and nothing checks the order of ACKED events within a priority. Because events reach the owner from either the dispatcher or the socket process thread, both properties are ones an owner would assume. A bug there would go unnoticed as long as each handle is acked exactly once.

For overlap I want something cheap and lock-free that fits inside SocketProc. I'll keep an atomic inCall counter. On entry I fetch_add it, and if the previous value was nonzero, another call is in progress, so I bump overlap. A small RAII guard decrements inCall on every exit path, so early returns can't leave it stuck. Using the existing mutex for this is the wrong tool. Taking the lock would serialise the callers and hide the very overlap I'm trying to detect, and the counter has to cover the whole callback, not only the ACKED branch.

For ordering I rely on handles rising with the sending order, and each priority keeps that order. Inside the ACKED branch, which already holds mu, I keep a lastAck map from priority (v1) to the last handle acknowledged (v4). If the new handle is smaller than the recorded one, I count it in ackUnordered, then I store the new handle. Only strictly smaller counts as out of order, so an equal handle doesn't trip the check. Duplicates are already counted through acksPerHandle and the twice figure. The first ack on a priority compares against a default zero, which never counts as out of order. I compare per priority rather than globally, because acknowledgements on different priorities may interleave legitimately.

The FINAL line gains overlap and unordered fields after twice. I append them at the end so existing prefixes still match, and both all-priorities and burst tests then expect "twice=0 overlap=0 unordered=0". The restart test waits on that same substring from peer A, which still matches because the new fields follow twice directly.

One edge case is the restart scenario. Peer B comes back with a fresh handshake while A keeps sending, so A's ACKED sequence on a priority might look non-monotonic if handles were reassigned across reconnects. Handles come from A's own send path, not B's, so they should keep rising. I still need to confirm that the socket doesn't reuse or reset handle numbers on reconnect, otherwise that test would fail for a reason the owner shouldn't care about.

Once this is in, the tests pin down that no SocketProc call ever starts while another is running, under loss and in bursts, and that per-priority acknowledgements never go backwards. If the socket currently delivers from two threads without serialising them, these tests will expose it, and the socket side would then need fixing rather than the test relaxing.